The desktop app cannot yet install its own updates safely. When a new version is ready, the running window should restart into it with the same command-line arguments it was launched with, and close only once the new version has actually started. Before switching versions, the updater also needs a quick way to confirm that the new executable loads and that its embedded UI is present. That way a broken download does not leave the user with an app that fails to open.

Right now main parses the command line and either prints help or the version, or picks Window or Serve when the mode is Auto. It then calls runWindow with the application, the line and the launch time. Nothing tells the update service how to relaunch the process or how to end the window. The raw argv is never kept past parsing, so a restart could not reproduce the original invocation. I'll build a vector of argv[1..argc) in main and pass it into runWindow. There it gets attached to updates::UpdateService as a HostControl that holds the arguments and a callback calling host::quitMainWindow. That callback runs on the updater's thread, which is why quitMainWindow in the window code goes through g_idle_add to call gtk_main_quit on the GTK loop. I attach the host only in window mode, not in Serve or Call, because only the window can sensibly restart and then close itself.

For verification I'll add a SelfCheck mode, parsed from --self-check. If control reaches that branch, the binary and its libraries have loaded. The branch also checks resources::find("index.html"): on failure it prints "the embedded UI is missing" to stderr and returns 1. Otherwise it prints kVersion and returns 0, so the updater can compare versions. A test should cover the parser mapping --self-check to SelfCheck, and the exit codes and output of both branches.